Updating a dynamic influence diagram with a plate decision and a plate utility fails today. Because each copy of the decision observes the earlier choices, the update stops with kOutOfRange and says the decision's copies "make no row a slice". This case has a well-defined answer and should be solved. For each slice, the decision's row should give its expected utilities where it was the best choice: that slice's utility plus the best of every other slice's. Plate nodes downstream of the decision should also get rows. A plate decision that observes a chance node really has no common row width, so it should still be refused, with an error message that says so accurately.

Right now the plate decision layout is refused outright. With BuildDiagram(net, Layout::kPlateDecision), UpdateBeliefs returns kOutOfRange and logs that D's value has 4 entries in slice 1 and 2 in slice 0, because "the decisions indexing its copies differ". That explanation is too broad. Copies that are indexed only by earlier choices of the same decision still have a sensible one-row-per-slice answer. When the earlier choices are set to their best, each later copy's expected utilities reduce to one entry per choice. So I want to solve this case and keep refusing only the case that really has no common width.

The row I want for D in a slice is, for each choice, that slice's expected utility for the choice plus the best of every other slice's. I can state that as a formula in the test. From ChainOfX, each slice gives SliceUtilities(p). I add whatever a downstream value contributes per choice, take the maximum in every slice, and sum those maxima into a total. Then each slice's entry is its own value plus the total minus its own maximum. U's row per slice is just SliceUtilities, concatenated across slices.

To check that downstream plate nodes are handled and not just D, I run the same test a second time with a plate chance child C of D, whose table is 0.3 0.7 / 0.6 0.4, and a plate value V over C with utilities 4 1. Per slice this adds E[V | d] of 1.9 and 2.8, and that changes which choice wins, so the "best of the others" term is actually exercised. C's beliefs should be its table repeated once per slice, with one column per choice. The test compares D and U to 1e-12 in both runs, and C in the second.

C's per-slice value is more than one-dimensional, which affects the code that trims values back to their first slice. KeepFirstSlice currently bails out unless the matrix has exactly 2 dimensions, and it copies a row of width GetDimensions()[1] by hand. I'll loosen the check to at least 2 dimensions and take slice 0 with ExtractSlice(0, 0, row). As before, if that fails the value is left as it was. Without this change, a value with more dimensions would be silently skipped.

What still has to be refused is a plate decision that observes X. There, the best choice in slice 0 depends on what is seen, so the later copies that depend on it have no row of slice 0's width. The refusal test adds the arc X→D and still expects kOutOfRange. It also expects the message to name the first such node, which is now [X], with the text "its value in slice 1 has 4 entries and in slice 0 2: its copies depend on different observations or choices, so they make no row a slice". It still checks that X's value is left not up to date. I rename that test to PlateDecisionsThatObserveAreRefused. The new message wording has to match exactly wherever the check lives in the solver, and I still need to look at which node the solver reports first.

The tests pin down three things: the exact D rows in both runs (the comment lists the child case as 22.92 and 14.92, 16.32, 17.3), U's rows matching the per-slice utilities, and C's repeated table. The refusal test keeps pinning the return code, the exact log line, and the untouched value.